The world's judge in the store model gives the wrong verdict in a multi-step case. The world's own file is opened, and the change is undone from its journal. In a later step, copies holding part of that change are opened, some beside a copy of the journal and some alone. The judge wants that journal taken or kept as if nothing had happened before. After the owner has undone the change, every such copy and every copy of the journal should be the user's, as the change left them. The model and the kept case should agree.

At present `judge` decides whether the journal beside the world's file "went with" its owner from `m_ownerOpened && !m_s.noLastingIds`. It looks only at whether the journal's own file was opened. When that opening undid the change, the journal was consumed in that step. From then on, a copy of the journal is no longer the owner's, and a lone copy holding part of the change keeps it. The judge does not remember this across steps. In a later step it can treat a copied journal or a lone copy as still tied to the owner's undoing, and so report a false failure like "holds part of a change its journal … undoes".

I'll add a member `m_ownerTook` that persists between calls. I'll OR it into `ownerTookIt`, still gated on lasting ids. At the end of a successful `judge` I'll set it when the owner was opened and some original slot now holds a whole state, Before or After. That is the sign it was undone from the journal. I set it only after all checks pass, so the current step is judged on the old state. It then stays set. A test case should pin this down: scan, an outer crash during a rename, then a step that copies the pair and a lone copy and opens the owner and the pair's copy. The expected outcome must match the model.